When the connection test reaches a device that does not answer, the program sits through its time-outs with no sign of what it is doing. Users cannot tell which device on which port is being tried, and when it fails they only get the amplifier's message. While a device is being checked, the wait cursor should show and the status line should name the device and its port. A failure should leave a status line naming both, with the normal cursor back. A successful connection should leave a status line saying what is connected.

Today the connection test activates the amplifier and, if that fails, tries once more. On failure it shows one dialog with the amplifier's message and re-enables ToolButton1. On success the value loop starts. Each activation can block for its full time-out. As far as I can tell nothing changes the cursor or the StatusLine label meanwhile, so a dead port looks like a frozen program. Afterwards the status line does not say which channel was meant.

I want one description of the channel: letter, device name, COM number and the real port path, as in "A: HPX an COM 41 (/dev/vg-test-port)". It should be built once and used in every message. Before each activation attempt the status line reads "Verbindung wird geprüft" with that channel, and an override wait cursor is set. The cursor has to be restored on every way out: failure, retry and success. A scoped guard probably fits better than separate restore calls on each branch, and it keeps the cursor stack balanced across the retry. On failure the status line starts with "Keine Verbindung: " followed by the channel. On success it starts with "Verbunden: A: " and includes the port path. The existing dialog stays the only dialog, so the status text must not add a second message box. The label may also need an explicit repaint before the blocking call so users actually see it, which I still need to check.

The fake amplifier in the fixture needs a way to run code during activation, here called duringActivate, so the test can sample the cursor and label at that moment. I need to check whether the fixture already has this hook or must gain it, along with activateResult. The COM-to-path mapping through VG_COM_41 and the device code 37 meaning HPX are probably existing behaviour, but the name and path text have to match.

The tests should pin down the following. The failure test expects exactly two samples, one for the activation and one for the retry. Each sample must show the wait cursor shape and the "Verbindung wird geprüft" text containing the channel. After the failure the status line starts with "Keine Verbindung: " and the channel, no override cursor is left, there is exactly one dialog, and ToolButton1 is enabled again. The existing success test also checks the "Verbunden" status line against the simulator's slave path.